In complex mode, an expression made of a long flat run of operators, such as thousands of "+1" terms with no parentheses, is parsed one operator at a time. Every step copies the remaining text and goes one level deeper, and the input is refused only when the nesting limit is finally reached. That means a lot of wasted work on input that was always going to fail. Such input should be refused at the start with the usual invalid-input error. Valid expressions should split and evaluate exactly as they do today, signs like "2*-3" included.

Today parseComplexExpression calls findOperatorSplit, which runs findSplit up to three times, once for each operator class: "+" and "-" first, then "*" and "/", then "^". Each scan goes from the right at parenthesis depth zero and returns the rightmost operator it finds. An operator at index 0 does not count. Neither does one whose preceding character is in the excluded set, so "2*-3" keeps "-3" as a literal, and a "^" may follow a "^". The text splits there into a ComplexOperatorExpression. The left operand still holds every other operator of the same class, so it splits again, one level deeper each time.

Each of those levels costs a DepthGuard level. The deepest-parenthesis precheck stops deeply nested brackets early, but a flat chain has no brackets at all. So "1+1+…+1" descends level by level, copying a shrinking substring at each step, until t_depth reaches IExpression::s_max_depth and the parse fails. The answer is right, but the work to reach it grows with the square of the input length.

The fix is to know how deep the chain goes before descending. The number of operators in the chosen class at depth zero, ignoring ones that act as signs, is a lower bound on how many further levels the left-hand recursion needs. I'll replace the pair of functions with a single findSplit that makes one right-to-left pass. It records, for each of the three classes, the rightmost qualifying position and a count, then returns the weakest class that has any. I'll also add a small requireLevels check that raises INVALID_INPUT when that count exceeds s_max_depth minus t_depth. It runs before the ComplexOperatorExpression is built. I could have kept the three scans and counted afterwards, but that means scanning a long input three more times. One pass that counts as it goes is simpler. I could also have rejected on raw length, but that would refuse valid long expressions whose operators are spread across parentheses or lower-precedence classes.

The exclusion rules have to stay exactly as they are, or the splits change: "+-" and "*/" are not counted after any of "*+-/^", and "^" is not counted after any of "*/-+". The loop stops before index 0, which matches the old rule that index 0 never splits. The only difference is that a bracket at index 0 is no longer counted, and it would only matter after the last position anyway. Only the weakest class present is counted. In "1*2*…*2+1" the multiplications belong to the left operand's own parse, so counting them here would refuse input that is actually fine.

findOperatorSplit goes away, so any other caller, probably the real-mode parser if it uses it, needs a look and an update to the new Split result. I also want to check that ComplexOperatorExpression really parses its operands under a DepthGuard. If it does, the count lines up with the levels that will actually be spent.

Tests should cover several cases. A flat "+" chain longer than s_max_depth is rejected with INVALID_INPUT, and one comfortably under the limit evaluates correctly. "2*-3", "2^-3" and a leading minus still parse as before, with the signs not counted. Operators inside parentheses do not add to the count. A long "*" chain under a single top-level "+" is not rejected because of the multiplications.